Blending a layer into a tile store, through either the current blend path or the legacy merge, can fail partway when the commit budget refuses a tile commit. Tiles written before the refusal keep their new pixels and their committed memory. The result is a half-merged destination and a leak of committed bytes. When a merge cannot commit every tile it needs, it should return false and leave the destination untouched: the same pixels and the same committed size as before the call. Both merge paths need this behaviour.

Today `CBlockVMTC::BlendFromLayer` and `MergeLayerPair` each walk the source with `WalkFromBlockWith`, and each destination tile is committed at the moment it is written. If the budget refuses a commit halfway through, the earlier tiles are already blended. The caller gets false but has no way to undo the partial work. The root cause is that committing and writing are interleaved.

I want a pass that commits, before any pixel changes, every destination tile the merge will write. If any commit fails, the pass gives back what it took and the merge returns false. The other option is to snapshot or undo written tiles, but that costs a copy of the destination on every merge. A pending-commits object with rollback fits the existing tile bookkeeping, and the same helper can serve both merge functions. The helper must skip exactly the tiles that the writing pass does not commit. Those are uncommitted source tiles whose fill is not visible, because they add nothing, and whole uncommitted destination tiles under an uncommitted source tile, because only their fill changes. After a rollback, the content rects need refreshing.

The test runs both paths with budgets that allow 0, 1 or 3 more tile commits. With zero it must return false. Whenever the result is false, the destination's pixels must match a snapshot taken beforehand, and `CommittedBytes` must be unchanged. A larger budget may let the merge succeed, and that case is skipped. The budget must be reset afterwards.